The scene-check program sets up its own render window and resource locations inline. Another check program already has a shared window helper, and it needs the same race resources. The two setups are probably drifting apart. The scene check should get its window and its race resources (sample archives, the media folder, the engine's shadow programs) from the shared check-scene code, and still render the same road as before.

Right now the scene check's main routine creates the Ogre root and does its own window setup. It checks for available renderers and returns 2 if there are none. It picks the first renderer, sets "Full Screen" to No and "Video Mode" to 640 x 480, and initialises a window titled "Kartwell Vavura scene check". After that it registers resources by hand: it creates "tempRes", adds sampleDir as "PF", adds the media folder beside the config directory as "General", and adds /usr/share/OGRE/Media/ShadowVolume for the texture-shadow programs. Then it initialises all groups. CheckScene::openWindow already performs that same window sequence, so the inline copy is duplication. The resource block is the other piece worth sharing.

I'll move the resource block into CheckScene as addRaceResources(sampleDir, configDir). The helper takes the config directory as a string and derives the media path itself with parent_path() / "media", so the resulting location matches today's. Here I replace the window code with openWindow and return 2 when it gives back null. I need to check that openWindow returns null when there is no renderer, because otherwise that early exit changes meaning. The shared file needs <filesystem>, and this file needs to include CheckScene.h. A run of the scene check should still print "[SceneCheck]: failures N" with the same count. It should also still exit with 2 when no renderer is available.